Thumbnails in the media list are scaled only to the row height. A very wide or panoramic video therefore yields an icon far wider than it is tall, which crowds the row and the columns beside it. Each thumbnail should fit within a small square in the row, keeping its aspect ratio. The tooltip still shows the picture larger.

Right now TakeFindings builds findings.icon with scaledToHeight(kThumbnailHeight). The height is fixed at 32 and the width follows the source aspect ratio. Portrait clips come out narrow, which is fine. Wide sources come out arbitrarily wide, so one odd file can blow out the icon area. The fix is to scale into a kThumbnailHeight-by-kThumbnailHeight box with Qt::KeepAspectRatio and smooth transformation. Landscape frames get capped in width, and portrait ones behave as before. I reuse the same constant as the box side rather than adding a separate width, because a square bound is all that's needed. I also reword the comments on the constant and on icon so they no longer claim "row height".

Anything that assumes icon width follows from height, such as column sizing or delegate code, probably needs a look. A test should feed a very wide image and a tall one, then check that both icons fit within 32×32 with the aspect ratio kept. A null thumbnail should still leave the icon unset.